The Labels button on the goods receipt does not print. The receipt reaches the label printing by function name and passes its lines as a flat list of values, five per line: code, description, quantity, unit and kilograms. The warehouse module does not answer to that name, so nothing happens. Separately, when the label dialog is confirmed, the print preview opens while the dialog is still up, and it appears beneath it. The button should ask the starting position, close the dialog, and then show the preview above it. Lines with no item code should still get no labels.

Today `STA_ETI` takes a vector of `LabelLine` and is only callable from C++. The goods receipt calls it by name through the runtime with a flat argument list, and `registerWarehouse` registers `INV_ART`, `SCH_ART` and `GIA_UNICA` but not `STA_ETI`. The call therefore has nothing to reach. There is a second fault inside `STA_ETI`. The `&STAMPA` action closes the form and then immediately calls `STA2_ETI` from inside the button handler. `showForm` has not returned at that point, so the preview comes up while the modal dialog is still alive.

I will register `STA_ETI` in `registerWarehouse` with a small converter beside it in the labels code. The converter takes five values per line in the order the receipt uses: code, description, quantity, unit, kilograms. It maps them onto the `LabelLine` fields, and a trailing incomplete group is dropped rather than guessed at. For the timing, the button only records that the user confirmed and closes the form. `STA_ETI` then prints after `showForm` returns, so `STA_ETI` returns whatever `STA2_ETI` returns once the user has confirmed, and false otherwise. The position check of 1 to `cells`, with its alert, stays in the action so a bad entry keeps the dialog open. I could instead rely on the preview taking the modality when it is opened from a modal dialog, but printing after the dialog is gone is simpler and does not depend on that.

The test should check four things. The function is registered by name. A receipt of two lines, one with an item and one fuel line, goes through the "Stampa Etichette" dialog with position 3 typed in. Exactly one preview opens, carrying the expected number of "OLIO MOTORE" labels. The preview's show hook, through `onShow`, observes that the dialog had already finished.